The Python binding types each carry their own copy of the same boilerplate. In the Event type, for example, the heap-type dealloc frees the instance and then drops the reference the instance holds on its class, and other spots repeat their own logic too. Factor these shared pieces into one place so every binding type behaves the same and the code is shorter. Python-visible behaviour must not change: Event construction, repr, fields and deallocation should all work exactly as before.

Today the Event binding defines its own `event_dealloc`. It reads `Py_TYPE(self)`, calls `tp_free`, then `Py_DECREF`s the type, because instances of heap types own a reference to their class. That logic is not specific to Event. Any heap type made with `PyType_FromSpec` needs exactly this, so it belongs in a shared helper. I'll point `Py_tp_dealloc` in `kSlots` at a common `dealloc_heap_instance` and delete the local function. The helper must keep the same order: take the type before freeing, then decref it after. Otherwise a type whose last instance dies could be freed too early. I still need to check where that helper lives and that this file includes its header. The same cleanup in another file swaps an inline "cannot be converted to 'PyList'" error for a shared `raise_cannot_convert`, so the shared-helper header probably already exists or is being added there.

While here, I'm moving `new_event_object` into the anonymous namespace, next to the other file-local pieces. That only works if nothing outside this file calls it. If a header declares it or another file uses it, the build breaks, so I need to grep for callers and drop any declaration. `events_to_list` and other in-file users sit below the namespace and still see it.

A test should create Event objects both from Python and through `events_to_list`, drop them, and check that repr and fields still work. It should also confirm the type's refcount stays the same across many creations and deletions, which shows the class reference is still released.